The library has robust regression only for its built-in psi/chi choices and weight functions. There is no way to fit M-estimates with a caller's own psi and chi (g02hdc). There is also no way to get the asymptotic covariance of such estimates from a caller's psi and its derivative (g02hfc). Users who need their own influence functions must write the reweighting loop and covariance themselves. Both routines should follow the library's usual conventions: row- or column-major input, optional monitoring file, and input arrays left untouched. A caller's chi that returns a negative or NaN value must be reported clearly and must not give silent nonsense.

Today `qel_robust_reg_iterate` runs the iteratively reweighted least-squares loop for the built-in psi/chi family. I am moving that loop into a shared `qel_robust_reg_irls` that takes psi, chi and a monitor as callables. The chi callback returns a bool so that a caller-supplied chi can refuse a value. The existing `RobustIterStatus` covers convergence, too few degrees of freedom, non-positive sigma, solver failure, iteration limit, no workspace and an internal catch-all. None of these fits the two ways a user-driven fit can fail that the built-in path never meets.

The first is a chi value below 0 or NaN. The routine must stop there and report the argument and the value. The second is the median-absolute-residual scale finding no observation with positive weight. Rows of weight <= 0 are dropped and get a residual of 0, so with Mallows or Schweppe weights that can leave nothing. I am adding `kChiRefused` and `kNoScaleData` to the shared enum. A parallel enum for the user path would split the IRLS driver's return type for no gain. Adding them at the end keeps the existing values in place.

Next come the two workers the public routines call, declared in the same style as `G02HBF`. `G02HDF` takes chi and psi each through an adaptor, psi'(0), beta, INDW (0 Huber, -1 Mallows, 1 Schweppe) and ISIGMA (-1 median, 0 held, 1 chi). X is column-major with leading dimension IX, and monitoring goes to NUNIT. Its workspace is (m+4)n doubles, plus n(m+2) more for Mallows. The extra is there because the rows, responses and root weights are scaled in copies, which is what lets X, Y and WGT stay const. `G02HFF` takes psi and psi' adaptors, INDW and INDC (1 averaged, 0 observed inner terms). It fills C (both triangles, leading dimension IC) and uses 2n + 5m^2 + 2m doubles of WK. On exit the first n of WK hold q_i and the next n hold r_i, for Mallows and Schweppe. The public g02hfc states its own minimum size for comm_arr. That figure, and how it relates to the worker's WK, still needs checking when I wire g02hfc up.

Each worker gets a `WorkerFailure` table mapping ierror and message number to the Fortran-style line and the public code and text. For G02HDF these cover:
- argument errors on n, m, n <= m and IX < n (1);
- sigma and beta not positive (2);
- tol and maxit (3);
- QE_CHI (4);
- zero estimated sigma (5);
- solver non-convergence (6);
- rank deficiency with the rank (7);
- theta non-convergence with maxit (8);
- n-k <= 0 (9).

Ierror 10 covers the least-squares solver either lacking workspace (QE_ALLOC_FAIL) or failing otherwise (QE_INTERNAL_ERROR). Those two map to the generic codes and carry no text. G02HFF's table adds IC < M, a negative wgt element, X'X not positive definite, a singular S1 and a zero Huber correction factor. The text strings use "%s" slots in the same way as the existing tables, so `qel_report_worker_failure` decodes them unchanged.

The public frame shared by g02hbc, g02hlc and g02hmc handles the monitoring file, checks, transposition and worker decoding. It is moving into its own header so g02hdc and g02hfc can reuse it without copying. The driver code that maps each `RobustIterStatus` to an ierror must also learn the two new values. That includes any switch that currently ends in `kInternal`.

Tests should pin down several things:
- a chi returning a negative number (and one returning NaN) gives QE_CHI, naming the argument and value;
- Mallows weights all zero with the median scale give a clean error, not a division by zero;
- x, y and wgt are bitwise unchanged after a fit;
- a user psi/chi equal to a built-in Huber choice reproduces g02hac's theta and sigma;
- pdc < m is rejected;
- the q_i and r_i land in the documented slots of the workspace for Mallows and Schweppe.